The setup library's commands build and own their own window, so the command logic is tied to the window code. That makes it hard to test or reuse without a real window. The editor should own and supply the library window. The commands should only ask for it to be shown, hidden or checked for visibility.

Right now LibraryCommands creates a LibraryWindow view and a LibraryDocumentWindow on the first open(). It keeps both in unique_ptrs, resets them in its destructor, and answers isOpen() by asking the window whether it is visible. So the command layer depends on the window headers, and a test of open, close or refresh drags in a real top-level window. I am turning the relationship around. The commands get three std::function hooks, showWindow, hideWindow and isWindowShowing. open() and close() call these only when they are set, and isOpen() is false when no hook is given. That keeps the commands usable headless.

In this editor file I swap the include for SetupLibraryWindow.h. I declare a SetupLibraryWindow member right after library and construct it from library. Members are built in declaration order, so the commands already exist when the window takes them. Members are destroyed in reverse order, so the window goes before the commands, much as the explicit resets did before. SetupLibraryWindow should probably fill in the hooks and call close() from its own close button. Someone needs to check that it clears those hooks when it is destroyed, so nothing calls into a window that is gone.

A test should pin down several things. Without hooks, open() and close() do not crash, and isOpen() is false. With stub hooks, open() calls showWindow and close() calls hideWindow, and isOpen() reflects isWindowShowing.